On first start, the remote-reader port defaults to 1234. The reader daemon listens on its own default port, 2007, so a fresh window cannot reach a fresh daemon until the user edits the port by hand. The default should match the daemon's port. A port already saved in the settings file must stay as it is.

Right now the settings struct sets RemotePort to "1234" when it is built. That value is used whenever the settings file is missing or has no RemotePort key, so a first start points the remote reader at a port the daemon does not use. The fix is only the initializer: set it to "2007" and add a short comment that this is the daemon's own default port, so nobody changes it carelessly later. The reader code then fills in a stored value over the default as it does now, so I do not touch that code or map old values to new ones. A user who deliberately saved 1234 keeps 1234.

The tests need to change with it. The missing-file test should expect "2007", and its bad-values file should also carry RemotePort=1234 to show that a stored port is read back unchanged. The write test that compares output files probably relied on the old default ending up in the file. Setting RemotePort to "1234" there explicitly keeps its expected file the same.